A refusal given as "K:CODE" (for example through --refuse) is accepted today whenever CODE converts to four Latin-1 bytes. A control character or a character beyond Latin-1 gets through, and the simulated answer then ends early or carries '?'. Only four printable ASCII characters should be accepted, and the help text should say so.

At present parseRefusal splits the text at the colon, turns everything after it into Latin-1 with toLatin1(), and checks only that the result is four bytes long. Characters outside Latin-1 come out as '?', so the code that gets stored is not the one the user typed. A control character such as ETX is kept as it is, and probably cuts the simulated answer short wherever that code is written into it. The length check cannot catch either case, because each character still gives exactly one byte.

My plan is to test the QString itself before any conversion: it must be exactly four characters, and each must lie between 0x20 inclusive and 0x7F exclusive. I check before toLatin1() because afterwards a lossy '?' looks just like a real one. That needs <algorithm> for std::all_of. The header comment and the --refuse error message then have to describe the new rule. Tests should show that "1:\x03ABC" and a code containing a non-Latin-1 character are refused, while a code with a space or '~' is still accepted.